In Tree::Storage, set_expected and set_received repeat the same logic for storing a child count: a value at or above the big-count threshold goes to a side map and the field holds a marker, otherwise the value is kept inline. The duplication is easy to let drift apart. Keep one copy of the logic with identical behaviour.

Today set_expected and set_received do the same four steps on different members. Each erases the node's entry from its side map, big_expected or big_received. If the value is at least tree_layout::BIG_COUNT, it stores the full value in that map and writes BIG_COUNT into the Record field, expected_children or received_children. Otherwise it narrows the value into the field. The only differences are which map and which field are used. A fix to one, such as a change to the threshold comparison, could easily be missed in the other.

I will move the body into a static helper inside Storage. It takes the map, the index, the uint32_t field by reference, and the value. The two setters stay as thin wrappers, so their callers are unchanged. The helper works on the exact field and map it is given. The reading side, which picks between the map and r.expected_children or r.received_children, is left as it is.

Two edge cases matter. A value exactly equal to BIG_COUNT must still go to the map. Shrinking a big value back below the threshold must drop the stale map entry.

Tests should cover the cases below and just above the threshold, the exact boundary, and a big value overwritten by a small one, for both counts.